Sorting a large folder in the file table by clicking a column header is slow. With around 100,000 entries, each click on Name, Size or Date does the whole job from scratch, including the expensive name comparisons, so the table stalls on the UI thread. Re-sorting should feel instant even for huge listings, and any heavy preparation of a listing should happen once, when the listing arrives, and off the UI thread. The benchmarks should measure what a user actually experiences, the cost of a header click, and also the cost of the one-time preparation of a new listing.

Today the benchmark for 100,000 entries calls FileSorting::sortedRows on the parsed entries for each of three orders: name ascending, size descending and date descending. That is a cold sort every pass, including the locale-aware name comparison, which is the expensive part. It also does not match how the table will work once names are ranked up front. The plan is to wrap parsed entries in a FileListing, built with FileListing::make or constructed directly, that ranks the names when the listing arrives, probably on the lister's thread. After that, FileTable::show takes the listing and FileTable::sort reorders its rows using the precomputed ranks instead of comparing strings. I need to check how FileTable and FileListing are declared in the other files so the benchmark matches their real signatures.

The sort benchmark now has to go through FileTable, because that is the code a header click runs. One trap: if the table already holds the requested order, sort might do nothing, or run in the best case for the sort algorithm. So before each timed pass, I switch the table to the next order in the list, (range + 1) % 3, with timing paused, and then time only the sort to the requested order. That way every pass actually moves rows. PauseTiming and ResumeTiming cost something per iteration, but a pass over 100,000 rows takes far longer than that overhead, so it is fine. I pass the result of sort to DoNotOptimize, which assumes sort returns a value. That needs checking.

The ranking cost is real work that moved somewhere else, not work that disappeared. So I add a separate benchmark, BM_RankHundredThousand, that builds FileListing(entries) from already-parsed entries each iteration. Both benchmarks report items processed as iterations times 100,000. The new one is registered in milliseconds like the others, and the existing DenseRange(0, 2) registration stays as it is for the three orders. The file also needs to include the FileTable header.